The source is not consistently formatted. Several spots no longer match the project's formatter style, for example the loop in ParametersDialog::storeAndAccept and comments past the column limit. We want the code reformatted to the standard layout with no change in behaviour, so that diffs stay clean and formatting checks pass.

In storeAndAccept, the loop that checks whether the time limit and thread count were accepted walks an initializer list of two std::pair values. Each pair is wrapped across two lines and aligned under the opening brace. The formatter now prefers a different layout. It breaks after the colon of the range-for, then puts each pair on its own line, which fits within the column limit. Elsewhere the same formatting pass splits a long comment, puts case labels and their returns on separate lines, and rewraps an fprintf call. So this is a whitespace-only sweep and should run over the whole tree rather than be hand-edited in one place.

The logic stays the same. The loop still skips accepted entries, calls showValueError, and focuses the offending box. The order of the pairs must be kept too, time limit before threads, so the first rejected box still gets focus. No test can tell the difference. The checks are a clean rebuild and the formatter reporting no remaining changes.